Every tree leaf today carries a parent link plus fields that only string-keyed trees use: the key's 8-byte prefix and the owning key string. A numeric-key tree therefore pays for all of them on every element, and the leaf is too big for the compact pool class that other small nodes use. I want numeric leaves small enough for that class, with string-tree leaves still keeping their prefix and key ownership. Insertion, removal (including removing a given leaf, by element or from inside a leaf walk) and all tree invariants must behave exactly as before, on both key kinds.

Each Leaf currently holds plfNext, ulKey, plfLeft, plfRight, ulPrefix, plfPrev, plfParent, pstrKey, nBalance and bLinked, on top of the counted CPInternalContainer header. plfParent is there for balancing: UpdateBalance walks up from the new child, HelpDeleteBalance climbs from the leaf whose subtree shrank, and ReplaceChild fixes the parent's child field after a rotation. ulPrefix and pstrKey are always zero or null in numeric trees, but every leaf still carries them. A numeric-key leaf could fit the pool's leaf class (up to 72 bytes, 8-byte aligned) if those three fields went.

I split the leaf into two kinds. Leaf keeps the thread links, the key, both children, nBalance, bLinked and a new bText byte, which comes to 72 bytes with the header. A TextLeaf subclass in the implementation file adds ulPrefix and pstrKey and releases the key string in its own destructor, so Leaf's destructor becomes trivial. _get_ulPrefix and _get_pstrKey move out of line and check bText, so existing callers still get 0 or null on numeric trees. operator new picks the pool by size: the leaf class when the request fits, the large class otherwise. static_asserts hold both sizes to their classes. TextCmp reads the prefix through a downcast and is only valid on string trees, so bText has to be exactly 1 there. The invariant checker should assert that.

Dropping plfParent is the bigger part. I could have kept the parent link and only moved the string fields, but the link costs eight bytes and the numeric leaf would no longer fit. Every shape change already descends from the root, so I record the descent as a Path of child-field addresses: slot 0 is &plfRoot, and each later slot is the field in the level above that points down. Rotations become pure: they return the new subtree top, and the caller stores it through the link the path holds. That is why ReplaceChild goes away, SingleLeft and SingleRight become static, and BuildTree no longer takes a parent. A depth of 64 is more than enough, since an AVL tree under 2^32 leaves is at most 46 levels high. HelpDeleteBalance now takes the path and the level just above the shortened subtree, and requires 1 <= nLevel < nDepth. For two-child removal, the path must go on past the removed leaf to its in-order neighbour. The swap also changes which link the later levels hang from, so those slots need care.

Removing a given leaf (DetachLeaf, Detach by element, ForEachLeaf callbacks) has no parent chain to climb. Instead PathTo re-descends using the leaf's own key, reusing its stored prefix for string trees (hence a TextCmp constructor that takes a prefix). This stays proportional to the height. A leaf that belongs to another tree would give a path that does not end at it, so that has to abort, not corrupt the tree.

With balancing sorted, I also inline GotoTop, GotoBottom, Next and Prev in the header. They only follow the thread, and keeping them out of line costs a call per step of a walk.

Tests should run random adds and removals of found leaves on both key kinds and check Length and CheckInvariants after every step. They should then empty the tree through ForEachLeaf, with each callback detaching its own leaf, and end with a null root. A death test should detach a leaf from another tree holding the same keys. The pool tests should cover the leaf class: 8-byte alignment, and many blocks freed on another thread across regions.